This test file has two tests that cost more than they are worth. One registers the "libdravel" theme for the rest of the run, so it must come last, and it waits on an exact debug message and on event processing. The other checks the default bubble icon by one pixel's colour. Both should go, so the suite is smaller and no test depends on state another test leaves behind.

Today `themeSizesTheThumbnailOnce` calls `TkTheme::registerLibrary("libdravel")`. Its own comment says the theme stays registered, so it has to be the last slot. It expects the debug line "[MMS-IMAGE] Updating pixmap, preferred size QSize(448, 336)" through `QTest::ignoreMessage`, then polls with `QTRY_COMPARE` and ends with `processEvents`. That ties it to log wording, to the theme's margin numbers and to slot order. `bubbleIconWithoutStyleSizeShowsTheDefaultIcon` compares the unstyled size hint to a bare `QWidget`'s, then checks a single pixel at (32, 32) against `pixmapForMime`. That is a thin check of rendering details. I could move the theme setup into a fixture and unregister it afterwards, but I am not sure the theme API allows unregistering, so I would need to check. Since other test files are also being trimmed, removing both tests fits better than propping them up.

After removing them, I need to check whether `colours()`, `MMSBubbleIcon`, the `TkTheme` include or a theme-related import now go unused in this file, and remove whichever do. The comment on `startThumbnailService` says thumbnail tests come after the others. I should make sure that is still true, or reword it. The remaining slots must pass without the theme being registered, and none of them should rely on that earlier registration.